Failure reporting in the send history and program file code is inconsistent, and that makes the tests awkward to read. Some calls return an optional error string, some return an empty or non-empty QString, some return a struct holding an optional value plus an error text, and others return a read-result with an ok() check. Callers and tests all have to remember which convention applies to which call. I want a single way of reporting success, value and failure across history recording, history queries and program file reading and saving. The send history tests should check outcomes the same way everywhere.

Today each API carries its own failure convention. The recorder's record returns std::optional<QString>, so success is the absence of an error and the tests write ASSERT_FALSE(record(...)). HistoryDatabase's values, load, listing and newest return HistoryResult<T>, which holds an optional value next to an error string. deleteAll returns a QString that is empty on success. programtable::readTable returns a ReadResult with ok(), rows and error. Inside the history database, run reports through a bool plus an out-parameter string, and errorOfEnd turns "no row" into an empty string. So "nothing found" and "failed" both end up as an unset value, and the only way to tell them apart is to check whether the error text is empty. The test for newest on OpeningHours does exactly that.

The project-wide Result type is not yet used by saveProgramFile and readProgramFile, which return a QString and a ProgramFileRead. I am moving the history code and the table reader onto it. Its failure carries an Error whose message the tests can inspect, and an empty success is written as Result<void>. The lookups that may legitimately find nothing (values, load, newest) become Result<std::optional<T>>. That separates "the query failed" from "there is no such record", which the old struct blurred. The simpler fix would be to keep HistoryResult and document the empty-error convention. But that keeps two parallel vocabularies, and every caller still has to know the rule, so I am not doing it.

In the database code, run returns Result<void> through fail(). errorOfEnd becomes a template, endWithoutRow<T>, which returns either a failure or an empty optional. Inside record, the local lambda that rolls back the transaction and removes the copy file currently shadows the word fail. Now that fail() is the general helper, I am renaming that lambda to rollBack and having it return Failure{error}. Its behaviour stays the same: finish the query, roll back, and delete the copy if a path was set.

The fixture needs several changes. The copy-writer stub used to return copyAnswer, a string. It now returns an empty Result<void> when copyAnswer is empty and fail(copyAnswer) otherwise, so the failure-path tests can still inject a reason. The stored() helper has to expect both a successful query and a present record. Its message should say "no record" when the query worked but found nothing. When the query failed, it should give the error message. Every ASSERT_FALSE(record(...)) flips to ASSERT_TRUE. The load test now unwraps twice: first that loading succeeded, then that the record exists. After that it reads fields through a reference.

A few edge cases need pinning down. The newest test must assert that a kind with no records is a success holding an empty optional, not a failure. In the failed-recording test, the reason and "Nothing was sent" must still appear in error().message, with no rows left, no copy file at copyPath(2), and no observer call. deleteAll must succeed both mid-test and before renumbering, so that the bianhao after emptying is 4, not 1.

Other callers of these functions elsewhere in the project probably need the same conversion; I still need to look at them. That includes the program-file tests, which move from table.rows to (*table) and from ProgramFileRead to Result<StagedProgram>, and the history show command, which probably prints values. The program-table reader test in this file then checks that readTable succeeds, that there is one row, and that the TimeSect and isyesorno values match.